The shared enemy-shot code still knows about individual enemy types. The motion step switches on the shooter type for the red fuzzball and the plain and green fairies, and the hit code keeps some types' reactions inline. Each shooter type should own its shot's motion, its reaction after hitting the player, and its reaction to touching terrain, in its own file. The shared code should only run the common steps. Adding or changing a type should not mean editing the framework, and no type's behaviour should change.

Today the motion step's MoveFreeShot switches on shooterType. It moves the red fuzzball's puffing shots and fades or drops the plain and green fairies' shots itself. Any other type goes through MoveEnemyShotByType, which returns false when the type has no motion hook. The reactions are mixed too: the header says the hit reaction covers "hooks and the reactions kept inline", and things like the binding shot and the shot that stops on the player live in the shared hit file. Everything those bodies need is private to the framework files: the active values 1, 2 and 9, ShooterOutOfPlay, the attached test, the hurt test, SparkAndSound and FaceShot. So a type file cannot take them over.

I could keep the switch and add cases, but then every new type edits the framework. Instead I'm giving each type move, hit and terrain hooks reached through the type table. The helpers the bodies use go public in this header. The attached test and the hurt test become inline functions beside PlayerIsDown, the active values become shared constants, and the duplicate static copies go. The stop-on-player reaction becomes a shared function, since more than one type probably uses it. The move hook keeps the bool convention, so a fading plain fairy shot still ends its update, and hooks that never stop it, like VeteranFairyTwoShotMove, just return true. A scratch shooter (999) has no record, so ShooterOutOfPlay stays false for it.

The moved bodies still need a look, type by type. Tests should pin the behaviour. A plain fairy shot starts fading at half speed after age 42 or once its fairy is struck. A green fairy shot vanishes after age 24. The red fuzzball puffs at age 6 and ends at 25. The lob bounces only when the collision reversed its vx. The binding shot holds a hurt player for 300 frames with muteki 36, or gives 24 otherwise.